When a vectors file has grown since we last read it, we take in only the appended bytes instead of reading the whole file. Today we decide the file grew "by append" from inode, size and birth time alone. That check can be fooled: a replacement file can reuse the inode, and some filesystems give no birth time. We want growth accepted only when it really is an append to the same content. In every other case the file should be read whole, so that a replaced file is never merged in as an extension.

At present `read_appended` accepts the grown file under these conditions: the device and inode match, the size is larger, the old size is at least `kTail.size() + 1`, and `io::birth_ns(file)` equals a stored `seen.birth`. It then reads from `was.size - kTail.size()` to the new size and parses that tail. Birth time is a weak identity check. It is 0 where the filesystem does not record it, and it says nothing about whether the prefix we hold is still what the file contains. The same logic is repeated in the other readers, and the context-list cache uses its own heuristic on mtime versus ctime. So I want one shared check in io. `grown_by_append` takes the old stamp, a mark recorded when we last knew the file, the new stamp and the tail length. It returns the appended bytes together with the next mark. I use that here rather than patching the birth test again.

`SeenFile` therefore carries a `mark` instead of `birth`. `read_appended` gains an out-parameter for the next mark and sets it only once `read_tail` succeeds and the result is canonical. The caller then stores it alongside the new stamp. `append_vectors` must refresh `seen.mark` with `io::mark_of` after it writes, or our own append would break the next catch-up. Tests should cover three cases. A replaced file that reuses the inode must fall back to a whole read. Our own append followed by a foreign append must be taken in incrementally. A non-canonical tail must be rejected.